The recorder tests keep their own private copy of the "wait up to 10 s for a condition" polling helper, although the shared test support already offers one; the copy can drift and pulls in its own clock alias and thread include. The check that a process of another user can write through the FIFO, yet cannot open it for reading, also lives in a separate test that starts a recorder of its own. It should instead be folded into the FIFO-mode test and reuse one of that test's recorders. That test should still skip cleanly where another user cannot be acted as.

Today the file defines a templated `eventually` that polls every 2 ms against a `steady_clock` deadline of 10 s. That is the only reason it includes `<thread>` and declares the `Clock` alias. The shared support code probably offers the same helper. I'd rather use that one through a using-declaration, `xobtest::eventually`, beside the `Bytes` ones. The callers then stay untouched, and the local template, the alias and the include can all go. I still need to check that the shared version has the same signature and the same 10 s budget, so that no wait elsewhere in this file changes behaviour.

The FIFO mode test loops over umask/argument pairs. For each pair it starts a recorder, stats the FIFO and expects 0622, or 0600 when `--mode 0600` is passed. Then it stops the recorder. `AnotherUserWritesThroughTheDefaultMode` is a second test that opens the directory to 0711 and starts a recorder with `--quiet --output saved`. It forks a child that drops to `nobody`. The child must fail to open the FIFO read-only, and its one non-blocking write of `kMedia` must land in the saved file. That second test checks the default mode again from another side, and pays for another recorder start to do so.

My plan is to make that recorder the last case of the mode loop, with umask 0022 and `--quiet --output m_dir/saved.xob`. The mode check can no longer key on `c.second.empty()`, because this case has arguments and still expects 0622. The argument count tells the cases apart. The `--mode 0600` pair has two elements and the output case has three, so I expect 0600 only when there are exactly two. I move the `--mode` pair to the front, which leaves the output case last. When the loop reaches the three-element case it breaks before `stop()`, and the recorder stays up for the cross-user write.

After the loop I attempt the fork, but only when `getuid() == 0`, `getpwnam("nobody")` is found and `chmod(m_dir, 0711)` succeeds. The child keeps the old exit codes: 3 if it cannot drop privileges, 2 if a read-only open succeeds, 1 if the write fails, and 0 if the write succeeds. The recorder must be stopped in every path, so `stop()` comes before any skip, which also makes sure the saved file is complete before it is read. When no fork happens, `status` stays at -1, and `WIFEXITED(-1)` is false. So `!WIFEXITED(status) || WEXITSTATUS(status) == 3` covers both "not root / no nobody" and "cannot become nobody", for example inside a user namespace. The skip message has to describe both.

One edge case worries me. The earlier mode expectations have already been checked when the skip fires, and GTEST_SKIP after passing expectations still marks the test as skipped in the report. That trade is acceptable, but I should know it hides the mode results on machines without root. An `ASSERT_GE` on the fork failing would return without `stop()`. I assume the fixture's teardown reaps a live recorder, but that still needs a look.

The merged test should pin down several things. The mode is 0622 under umasks 0022, 0077 and 0000 without `--mode`, and 0600 with it. Another user cannot open the FIFO for reading. That user's single write arrives byte for byte in the saved file. The recorder still exits with status 0 after serving that write.